The timing helpers hand the resolution request a bare bool and give back a type called Resolution. At call sites the bool is opaque, and the name does not say what the value is for. Sleep's wait also starts only after the request's cost has been paid. The request should say plainly what it asks for, its return should read as the thing a release needs, and sleep's total time should include the bracket's cost.

On Windows, request_resolution takes a bool it ignores. It calls keep_timer_resolution_when_hidden and timeBeginPeriod(TIMER_RESOLUTION_MS), and it returns an empty Resolution. release_resolution then calls timeEndPeriod. The shared header is moving from the bool to a two-valued Wakeup enum, AsIs and Prompt, and is renaming Resolution to ResolutionRelease, because the struct only carries what the release needs: the prior timer slack and the latency request on POSIX. I update the Windows signatures to match.

The behaviour here stays the same. Windows has no wake-up latency request, so Wakeup is unused, and I add a short comment saying the timer resolution is the whole request. There are other call sites to update. Sleep passes Prompt when ms > 0 and AsIs otherwise. The Windows waitable-timer fallback and the Linux open_timer request Prompt. The POSIX resolution file probably needs the same rename. A test should check that sleep(0) and a positive sleep still balance timeBeginPeriod and timeEndPeriod.